The result-profile plotting code uses the chart hand-over type and its missing-point marker from the thermodynamics tabulation header. Results plotting is not about thermodynamics, so this ties it to an unrelated module. Results should depend only on the chart hand-over and the empty-slot value.

Today this header includes thermo/ThermoTabulation.h only to reach thermo::ChartHandOver for ProfileOutcome::chart. The profile code marks values that have no logarithm with thermo::kMissingPoint. The hand-over struct is generic: a caption, an x-axis label, a title, x values, labelled subsets and an addToExisting flag. Nothing in it is about thermodynamics. The rate tabulation code also feeds charts. So the struct belongs with the charts. I move it to charts/ChartHandOver.h, outside the thermo namespace, and give the empty-slot value its own name there, kEmptySlot. Thermo keeps kMissingPoint as an alias equal to kEmptySlot, so thermo callers and the numeric marker they write stay the same.

Here I swap the include and drop the namespace qualifier. The doc comment now says a value without a logarithm is kEmptySlot. The profile implementation, the result view signatures (plotRow, viewCheckedRows, handOver) and the results test change the same way. The test should still pin a missing logarithm as kEmptySlot at the expected index. Other users of thermo::ChartHandOver probably need updating too and still need a look.